The index checks for list-style controls assume every list starts at item 0: a bad index is refused with "outside the list's items 0 to N", and reading a negative index is refused. Some list-style controls that are only read and selected, never edited, probably start their items somewhere other than 0. They should get the same selection and item-read behaviour, checked against their own first item, without carrying the editing members they do not have.

Today ListMembers owns everything. refusedIndex accepts an index from 0 up to end, and its message hardcodes 0 as the lower bound. setListIndex lets -1 through to mean "select nothing" and checks anything else against listCount. The List read refuses a negative index but returns an empty string past the end, the way the forms runtime reads it. All of this sits beside AddItem, RemoveItem and Clear, so a control that only reads and selects cannot reuse it without inheriting editing it does not support. I'll move refusedIndex, setListIndex and the List read into a base class, IndexedListMembers, that asks a firstIndex() for the lower bound. ListMembers then keeps only the editing members, with a first index of 0, so its behaviour stays the same.

The refusal message has to name firstIndex() rather than 0. The List read refuses below firstIndex and still returns an empty string past the end. One edge still needs a look: setListIndex lets -1 through before any check. For a list whose first index is at or below -1, that would collide with a real item. Tests should pin down that ListMembers still refuses negatives with the same range and message. They should also cover a list with a non-zero first index: it accepts that index, refuses one below it with the right range in the text, and reads empty past the end.